The File › Open recent list does not live with the rest of the main window's settings. Opening a file or folder records its path with a default settings object under a bare top-level key, while the window's other settings sit in their own group of the Vantrel/Pictavo store. Where the recent list ends up therefore depends on how the application identifies itself, and it cannot be checked alongside the other settings. The recent paths should be stored in the same place and group as the window's other settings, so the menu reads and clears them reliably.

Today OpenPath records each opened file, or the folder when no file was named, through a default-constructed QSettings under the plain key "RecentPaths". FillRecentMenu reads that key the same way, and the menu's clear action removes it the same way. A default QSettings takes its location from whatever organization and application names the process has set. So the recent list can land somewhere other than the window's other settings, which sit under SettingsGroup. In a test process that never sets those names, the list probably goes to a different store altogether.

I will open the store explicitly as QSettings("Vantrel", "Pictavo") and put the key inside the window's group. The prefix comes from SettingsGroup, so the group name stays defined in one place, behind a small RecentKey() helper in the file that opens paths. Writing, reading for the menu, and clearing all have to use the same store and key. If only one of them changes, the menu would show an empty or stale list, or "clear" would do nothing. I would rather name the store at each call than depend on process-wide application names, because the window's other settings are already read from an explicit store. RecentPathsAfter, which puts the new path first, moves a repeat up and drops the oldest, is a separate rule with its own table-driven tests. This change does not touch it.

The test to extend is the one that drops a single file, b.dll, onto the window and checks that its folder is listed and its row selected. After that it should open the same store and read SettingsGroup + "/RecentPaths". It should find exactly one entry, the full path of b.dll. That exact comparison only holds if the store starts empty for this test. I still need to look at how the test fixture resets or isolates settings. Otherwise earlier tests that open paths would leave entries ahead of this one.

While I am in the test file I will keep its includes sorted, adding QSettings and the settings header. I will also rewrap a few long lines to the formatter's width. That formatting pass touches the menu-building and dialog files as well, with no change in behaviour.